The URL list generator window uses its own dedicated save-and-error dialog interface, separate from the shared dialogs the rest of the side UI is moving to. That means a second abstraction to maintain, a second fake to write in tests, and file dialogs that may behave differently from elsewhere. The generator should use the common dialog layer. Saving the list should still offer text and all-files filters, default to a .txt suffix, remember the last chosen name, and ask before overwriting an existing file. Errors should still appear as a dialog.

Right now UrlListGeneratorWindow takes a std::unique_ptr<GeneratorDialogs> and falls back to QtGeneratorDialogs when it gets null. AskFileName fills a SaveDialogSetup with a title, name filters, a default suffix of "txt" and the previous file name, then calls ChooseSaveFile. ShowErrorText hands the converted GBK message to ShowError. All of this is one-off plumbing from the generator_dialogs header. I want the window to depend on the shared Dialogs interface instead, with QtDialogs as the real fallback, so the generator lines up with the other side windows.

The straightforward approach is to swap the type in the header's constructor and member, and include the Qt implementation in the source file for the default. AskFileName then builds a FileDialogRequest: title, filters, defaultSuffix, and selectedFile taken from lastFileName_, passed to SaveFile. ShowErrorText calls Error. I could keep the old interface as an adapter over the shared one, but that just keeps two abstractions alive.

The one point that needs thought is overwrite confirmation. The shared request carries confirmOverwrite as an explicit field, and I am not sure what it defaults to. A save dialog for a generated list should warn before replacing a file, so I set it to true explicitly and don't rely on the default. Cancel handling stays as it is: lastFileName_ is updated only when a name comes back, so cancelling keeps the previous name for the next prompt.

Other places still need a look. Tests that build the window with a fake GeneratorDialogs have to switch to a fake Dialogs. Once nothing else uses the old generator_dialogs header, it can probably go, along with its build entries. A test should check that the request carries the expected title, both filters, the "txt" suffix and confirmOverwrite set to true. It should also check that a second prompt receives the previously chosen file as selectedFile, that a cancel leaves it unchanged, and that error text reaches Error.